Map initialisation sometimes starts from a wrong relative pose when the baseline is still small. Under the current 4 pixel inlier gate, a pose with its translation turned about 70 degrees and its rotation off by a degree and a half to make up for it can take in the matches lying a few pixels off the true geometry. It then wins on inlier count over the correct pose, and the map starts skewed. The essential matrix search should settle on the true geometry. The inlier set the rest of initialisation works from should still be the one judged under the usual 4 pixel gate.

Right now `InitializeMap` sets `essentialEstimator_.threshold` to `kEssentialGatePixelsSquared / fxfy`, which is 4 pixels squared. It runs `RunLoRansac` once under that gate and passes the resulting `essential_` and `essentialInliers_` straight to `ToRelativePose`. The baseline only counts once half the rays spread by a degree, about 9 pixels. At that scale a 4 pixel gate is loose enough that a twisted pose can collect the near-miss matches and beat the true pose on count. The local least-squares step inside the loop then fits over those matches and pulls further towards the wrong model.

I want the choice made under a tight gate of 1 pixel, where the wrong pose cannot borrow those matches. Lowering the gate everywhere would shrink the inlier set that the in-front ratio and the parallax share are measured over, and would change what the start accepts. So I run the loop at 1 pixel and then refine in two steps with `RefineModel`. The first step fits the choice's inliers and lists the matches within 2 pixels. The second fits those and lists the inliers under the start's own 4 pixel gate. Going straight from the 1 pixel choice to a 4 pixel refinement would pull the fit back towards the wrong pose. The step at 2 pixels widens the support only slightly before the final listing. If a refinement would keep too few inliers, the model stays as it was. I pass `DBL_MAX` as the error, which probably means the refinement is not held back by a prior score. The early return when the loop finds fewer than the minimal sample still applies before any refinement, and the retry flag is set as before.

Evaluating this needs the true rotation as well as the true centres, which is why the pose file reader now keeps the twelve pose numbers of each frame that has a centre in `poses`. A test should pin the estimated translation direction and rotation against ground truth on a sequence with a small baseline. It should also check that the final inliers are those under the 4 pixel gate.